A side's clock total drifts from the move times kept in the game record. The total grows by the unrounded turn time, and a winning move's time can be skipped entirely. Each total should be exactly the sum of that side's recorded move times, the panel should show that same figure, and the record should replay the clocks too.

Today `chargeTurn` adds the unrounded `elapsedTurnSeconds()` to `manSeconds` or `comSeconds`. It then passes that total to the record through `noteTotal` and reprints the panel. `onMousePress` calls it before the win tests when the computer moves next, and after them otherwise. So when a move wins and no computer moves next, `showWinAfterMove` returns first and that turn is never charged. The record probably takes its move time at a different moment, after the slide, so the time and the total round differently. The fix is one measurement per move. `noteMove` runs once the move is complete; there it floors the elapsed time, adds those whole seconds to the mover's total, prints the total, and hands direction, seconds and the integer total to `records_`.

With that, `chargeTurn` and `noteTotal` go away, and `onMousePress` only stops the timer when the computer is next. No tick runs during a computer's turn or after a win, so `noteMove` must print the total itself. The tick also passes the running whole second to the records. The test should use fractional waits such as 3.4 s plus random extra. It should check that each side's times sum to its total, that the last panel text matches that total, and that replay reproduces the clock totals.